The command-line tool's input errors are hard to act on. An empty value such as `--home ""` is quietly taken as "not given". A whole number too large for its option is clamped, or is reported as "not a number", rather than refused as out of range. Several messages do not show the value the user actually typed. There is also no `--version`. `next-crossing` says "none found within 366 days" even when its search simply ran past the supported years. Every refusal should name the option, quote the typed text, and say plainly what is wrong.

Today most options in `AddStateOptions` and in the `next-crossing` and `directory` subcommands take whatever CLI11 makes of the text. `--home`, `--station2`, `--station2-grid`, `--star`, `--station` and `--file` are plain strings. `BuildModel` tests `options.home.empty()` and similar to decide whether an option was given, so an explicit empty value looks exactly like an absent one. `--gmt-offset`, `--time-offset` and `--clock` carry no check at all. `--source` and `--count` use `CLI::Range`, which converts the text itself and words its complaint in CLI11's own way.

The root cause is that CLI11 converts first, and by the time my code sees the value the typed text is gone. An overflowing integer comes back clamped, and an empty string comes back as the default. So the checks have to run on the raw text, as CLI11 validators, before conversion. I am adding two of them in a small helper: `NonEmptyText` and `WholeNumberIn(min, max)`. `WholeNumberIn` builds on a new `ReadInteger` in the argument parser, which tells "too large for 64 bits" apart from "not a number". That lets an overflow say "out of range" instead of "not a whole number". Range checks after parsing would still see the clamped value, so they are not enough. Using `WholeNumberIn(1, 7)` and `WholeNumberIn(1, 1000000000)` in place of `CLI::Range` keeps every message in the same shape.

Choosing the bounds needs care. `--gmt-offset` gets -24..24. `--time-offset` gets the full `int32_t` range. The clocks on `tick` and `next-crossing` get the full `int64_t` range, so that check only catches non-numbers and overflow. Whether a clock lies in the supported years depends on the offsets, and that is already checked later by `CheckSupportedMoment`, so I should not duplicate it in the validator. The `--star` range error should quote `options.star` too, in line with the new latitude and longitude messages.

`next-crossing` has a subtler problem. When `JumpToHorizonCrossing` fails, the code always prints "no … found within 366 days" and returns `kExitNotFound`. Near the end of the supported range, though, the search is cut short rather than coming up empty. If the adjusted start, `before.Adjust(clock)`, is later than `LastSupportedSecond() - kCrossingSearchLimitSeconds`, I will throw a `UsageError`. That error names the sun or moon event and gives the supported years from `kFirstSupportedYear` and `kLastSupportedYear`, so the result is a usage error rather than a false "nothing found".

There are two smaller pieces. First, `--version` comes through `set_version_flag`, using `kVersion` from `app/version.h`. CLI11 signals it by throwing `CLI::CallForVersion`, which has to be caught before the general `ParseError` handler; otherwise it would print as an error. Second, `StartUp` yields an optional notice, probably about the settings file, which `BuildModel` currently ignores. It should go to stderr with the `kelvora-cli:` prefix so it does not mix with the normal output.

The tests should pin down several cases. Each empty option is refused with "--NAME: an empty value…", covering `--home`, `--station2`, `--station2-grid`, `--star`, `--gmt-offset`, `--station` and `--file`. Huge and overflowing coordinates such as 1e308 and 1e999 must report "out of range" and quote the text exactly as typed. Twenty-digit integers must also be "out of range" rather than "not a whole number". These refusals should keep exit status 2 with a single line. `--version` should print the name and version and exit cleanly. A `next-crossing` started near the last supported moment should give the supported-years error instead of exit status 1.